The metric barometer gauge does not match its printed plate: the labels sit in the wrong places and the scale runs the wrong way round. The 940–1060 scale should rise clockwise, with 1000 at the top and the unused places after 1060 at the bottom.

Today the metric view model builds its gauge from NumericScale<int>(940, 1060, 2, 10) with DRAW_DIRECTION_REVERSED and a rotation argument of 1.2f. The ticks come out listed downwards, from high to low. This face is the back of the instrument, which the viewer sees turned over, so reversing the order on top of that makes the scale run the wrong way. The 1.2f turn also does not land 1000 at the top. I switch to DRAW_DIRECTION_NORMAL so the downward list, seen from behind, rises clockwise. I then set the rotation to 5.0f so that 1000 sits at the top and the empty places after 1060 fall at the bottom, where the plate prints them. I record this reasoning in a comment, because the direction choice looks backwards without it.

The English face in BarometerEngViewModel has the same fault and gets the same kind of fix, with its own rotation: 28 at the lower left, 29.5 at the top and 31 at the lower right. A test should pin down the drawn angle of 1000 (top), 940 and 1060, and where the empty places land. It should also pin down that the values rise clockwise, so the two faces cannot drift back.